The text table has no entries for the command-line interface or the simulation feature, so those parts of the program have no localized strings to use. Each needs exactly one entry, placed before the End_Of_Ovl marker, so the table stays complete and in order.

The GTexData tests check that every key appears once and that End_Of_Ovl is the last entry, with empty lines. They also check that the total count of entries matches keys().size() and equals 322 plus the terminator. KeyFamiliesHaveTheirCounts then uses keysWith(prefix, suffix) to confirm how many keys each prefix family has. I am adding one key that starts with GI_Cli_ and one that starts with GI_Sim_, so the fixed total goes from 322 to 324 plus the terminator. Updating that total on its own would only be a bookkeeping check.

I want the tests to also state that each new prefix has exactly one key, with an empty suffix, in the same style as the GI_Form_Main_BasicCell, GI_WarningCheckList and GI_CellWidthRegList families. That way a duplicate or a missing entry fails on the family that caused it, not only on the total. The data table must contain both keys before End_Of_Ovl. I should still check that the two prefixes do not accidentally match existing keys, which would raise their counts above one.